`ledview check` today warns about only one problem: an area that reaches past the sign. That warning prints inline with no path and no marker. Other content the sign will cut passes without a word: a component that pokes out of its area, a picture or frame strip larger than its component when it is not scrolled in, text whose font size is taller than its component, and an element speed above what the engine plays. The check should name each of these with a clear "warning:" line and the object's path, so authors can find and fix them. The playbill should still count as valid.

Right now CheckBill walks pages, areas and components and prints a description line for each. The only comparison against the sign is inside that walk. Right after an area's line, it prints an indented "reaches outside the WxH sign" message when x + width or y + height passes the sign's width or height. Nothing is checked at component or element level. So a 619-wide picture in a 64-wide component, or a speed of 12, goes through in silence. The engine clamps speed in EffectSpeed to the top of its tables, so the author never learns that 12 plays as the maximum.

I want every such finding to follow one format, "warning: <path>: <what>", so it can be grepped and tested. I'll move the area test out of the printing loop into a separate pass that builds a list of lines. CheckBill prints that list after the trailing-bytes note. Weaving more fprintf calls into the description loop would also work, but the paths would then be rebuilt piecemeal. A pass that returns strings keeps the description and the diagnostics apart, and makes the ordering predictable. Within each area the order is: area, then each component, then that component's elements.

The checks are as follows. An area is measured against the sign. A component is measured against its area's width and height; its own x and y are relative to the area. For elements, a speed above kMaxSpeed is reported as "played as kMaxSpeed". That constant should also size PixelStep, FirstDelay and BandDelay and drive the clamp in EffectSpeed, so the warning and the engine cannot drift apart. For picture size I need a helper. It decodes a BmpBlock for kElemPicture, and the first frame of a FrameStrip for kElemAnimation and kElemPagedPicture. It returns false for anything it can't size, so undecodable or non-picture payloads raise no warning. String elements decode StringText and compare fontsize with the component height.

The main edge case is scrolling. A scroll entry moves a wider picture through the component, so warning about it would be noise. I'll skip the size warning when entryeffect lies between kEntryFirstScroll and kEntryLastScroll inclusive. Every other entry leaves the picture cut, so the message suggests shrinking it or scrolling it in. A speed exactly at kMaxSpeed is fine; only strictly greater warns. Fontsize equal to the height is fine too. The comparisons mix unsigned fields with the int32 sign size. The area-versus-sign test carries the same mix as before; the other tests compare unsigned fields with each other.

The CheckBill return value doesn't change. Warnings are advisory, and the result still depends only on code and playable. The old indented area message disappears from the description and shows up again as a warning line further down.

A test should build one bill that hits each warning once and also includes the cases that must stay quiet. Those are a wide picture with a scroll entry, the size of a fitting picture whose speed is over the limit, and text at exactly the component height with speed at the maximum; the bill also has a component sticking out of its area and a second area going past a 64x16 sign. It should check that the playbill stays valid, and then compare the exact, ordered warning lines, paths included. That pins down both the wording and the scroll exemption.